An editor that is created but never opened still costs full memory. Every instance appears to decode all of its PNG artwork and keep a drawing surface, even when the user never opens the editor, and sessions with many instances pay for that. Artwork should stay undecoded until it is first drawn. The surface should exist only while the editor is shown and be released when it closes. Controls must still get their correct size up front. When the editor is reopened, it must show the current parameter values, fully painted.

In the PNG loader, `Decode` reads the header and the pixels in one pass. So anything loaded through it is probably fully decoded as soon as it is loaded, and that is what the editor does with every strip and background when it is built. The editor probably also creates its draw bitmap at construction rather than when a window opens. Neither is needed until something is actually painted.

I cannot simply postpone loading until the first draw. Controls take their rectangles from the bitmap's size when they are attached, and the test checks that knob 1 is exactly `kKnobSize` square before any window exists. So I split header reading (`ReadInfo`) from pixel decoding. A file-backed bitmap reads only the leading chunks to learn its width and height, and it decodes the rest on first pixel access. The size it hands out must never change afterwards. If the image data turns out to be damaged, or the file is replaced before first use, pixels read as 0 but width and height stay as first reported. On the graphics side, `OpenWindow` creates the surface and `CloseWindow` drops it, so `GetDrawBitmap` returns null whenever the editor is closed.

There is a subtle case with partial redraw. Once strict drawing is off, only dirty regions are painted. A surface created by a reopen has no valid content, so the first frame on it must paint everything. Parameter changes made while the editor is closed also have to show up on that first frame.

This test needs to pin all of that down. It casts the strip's `mData` to `Raster_PNGFile` and checks that the file is undecoded and there is no draw bitmap before `OpenWindow`. After one `RunFrame`, the strip is decoded and pixel (110,30) has red 15 on both the draw bitmap and the layer's screen. The test then turns strict drawing off, closes, sets the input to 1.0 and reopens. It expects red 60 at the knob and green 108 at (340,560), far from any control, which shows the new surface was painted whole. It uses bitmap IDs 9201 and 9208 because the bitmap cache is shared by the whole process, and it includes `raster/RasterPNG.h` for the cast.